The transfer check and benchmark still send one batch per message to the page, but the page connection now carries several batches in one message and answers each batch on its own. The check has to follow that change. It should confirm that a message with several batches gets one reply per batch, in order, and that a malformed batch in the middle is refused while the batches on either side are still delivered. It should also confirm that messages with no descriptors, or with more than the limit, are refused. The benchmark should group batches into messages the way the program does and report how many messages it used.

Today this program sends every batch through the single-batch send call. It gets back one reply of text or error, and the malformed-batch check ends by calling Finish. The benchmark pops one packed batch at a time and sends it, with up to four in flight and eight ready. Every reply is checked against that batch's expected "last" value and record count. The page side now takes an array of descriptors, and the send call takes a vector of sealed batches and answers with a vector of BatchReply. The old call no longer exists, so every call site here has to move to the vector form.

To keep the single-batch checks readable, I'll add a small helper that wraps one SealedBatch in a vector. It passes the lone reply back, or a "not one reply" error if the count is wrong. The raw-descriptor sender becomes a builder that returns a SealedBatch, so the same batch can go alone or with others in a message. The first packed batch and the malformed and good raw sends keep their current expectations.

The new cases need two kinds of message. The first is three sealed batches (good, malformed, good) sent through the normal sender. The test pins that there are three replies, that the first and last are delivered with equal text, and that the middle one's error mentions "malformed". The second kind the normal sender refuses on its own side, because it rejects zero batches or more than transfer::kMaxBatchesPerMessage. To reach the page's own checks, I need a raw path that builds the WebKit message with a GUnixFDList directly. The list duplicates each descriptor, so I close ours after appending. The reply is parsed as a(bs), and any other shape gives an empty vector, so a bad shape shows up as a failed Expect rather than a crash. The callback box is a heap-allocated std::function, freed through unique_ptr in the C callback.

For the edge cases, the test expects an empty message to get exactly one reply whose error mentions "descriptors". It expects a message of kMaxBatchesPerMessage + 1 memfds to get that many replies, each refused with "descriptors". The memfds are sealed with write, shrink and grow, so refusal can only come from the count. These checks run in sequence from the last callback of the malformed-batch chain, so those lambdas now capture bad as well as bytes. Finish moves to the end of the new chain.

In the benchmark, SendReady should fill a message from the ready queue for as long as JoinsMessage allows, given the count so far, the bytes so far, the next batch's size and an 8 MiB budget. This matches what the program's event pump does, with two messages in flight. The ready queue grows to 64 so the packer can keep a message's worth of small batches waiting. The counters need more care. sent grows by batches, a new messages counter grows by one per message, done grows by the size of the expected list, and a reply count that doesn't match marks the run as not whole. Each reply is still checked against its own expected "last" value. deliverSeconds now measures per message, so the legend has to say "max dlv" is per message.

The report and header gain a msgs column, and I have to keep the format strings and arguments in step. The comment about "at most four in flight" above Packed is now wrong and has to go. Besides this file, the page-side extension and the header carry the protocol change and the JoinsMessage declaration, and those still need a look before I'm done.